The sound tap on the MP3 player receives its audio late and in lumps. The player holds back what it reads and passes it on only every tenth of a second, or at a seek, a command or the end of a pass. So anything listening through the tap runs behind what is actually playing. On a file change, whatever was held back from the old file is simply thrown away. I want the tap to get each piece of sound as soon as it is read, together with the MPEG frames that piece came from, so it stays in step with playback and nothing goes missing at file boundaries.

Right now PlayChunk copies each decoded chunk into playback.tapped when a tap is set, counts chunks in tappedChunks, and calls HandToTap once kChunksPerTap (four, noted as a tenth of a second) have built up. HandToTap sends the collected samples to the tap along with Mp3Decoder::TakeFrames(), which walks the frame reader forward to Tell() and returns every MPEG frame since its last call. Because the data is held back, the flush has to be repeated in several places: in TakeCommands before a seek and at the end of each turn of the command loop, and at the end of each pass. When incoming_ replaces the decoder, the buffer is cleared without being handed over.

The cause is the batching itself. The header comment says each hand-over costs more than the bytes and that walking many frames at once is cheaper, and that is the only reason the buffer exists. Its price is a delay of up to three chunks between the sink and the tap. It also needs a flush at every point where the decoder's position jumps, and one branch drops sound on purpose. I would rather pay for a tap call and a short frame walk per chunk and have nothing pending at all. A shorter batch or a timer-driven flush would cut the lag, but both keep the flush points and the drop on file change, so I am not considering them.

The frame walk moves into the decoder's Read. After each read it refills frames_ with the frames up to Tell(). The public TakeFrames gives way to a const LastFrames() accessor that returns them, and the walk becomes a private TakeFrames. The lazy start of the frame reader also moves into that walk; it still begins "where playback is" and still sets frameReaderFailed_ if it cannot open. In PlayChunk the tap receives playback.buffer and decoder.LastFrames() straight after Read, before ApplyGain, as the copy did before, so the tap still hears unscaled sound. With nothing buffered, HandToTap, tapped, tappedChunks, kChunksPerTap and every flush call in TakeCommands and at the end of a pass go away.

Edge cases. Read returning zero frames should not call the tap, so the frames > 0 check stays. A failed frame reader must simply leave frames_ empty on every Read. The walk now returns as soon as mpg123_framebyframe_next fails, which leaves frames_ with whatever it had gathered. I still need to look at what Seek does to the frame reader, because the old comment promised the frames restarted at a seek.

A test should check that after each Read with KeepFrames on, LastFrames holds exactly the frames that cover that read's samples, both from the start of a file and after a seek. It should also check that a tap sees every chunk in order, at the same moment it goes to the sink, and across a change of file.